When a genealogist answers a GEDCOM question, the client sends the extract exactly as the file held it. That can include control bytes such as 0x01 or 0x1F, which are not allowed in XML. The asker then gets a broken document back from getgedcomanswer.asp. The answer should stay a well-formed document: drop the illegal bytes, keep tabs, and turn CRLF line ends into plain newlines.

A second problem: when the server gets SIGTERM while a connection is still sending its headers or its body, it should still shut down cleanly and exit with status 0.

The extract arrives inside a CDATA section, and the server probably stores its text unchanged. When getgedcomanswer.asp writes it back into the gedcomextract element, bytes like 0x01 and 0x1F go out as they are. Those bytes cannot appear in an XML 1.0 document, so the client's parser rejects the whole answer. CDATA does not help here, because the restriction applies to the characters themselves, not to how they are escaped. The cleaning is best done once, where the answer is accepted or where it is written out. It should keep tab and newline and drop the other C0 control bytes. CRLF should become LF, which matches what the answer's readers expect line by line. I still need to check which of the two places the answer code uses. Whichever it is, the result must be stable: "a\x01b\tc\x1Fd" becomes "ab\tcd".

The shutdown case is separate but belongs in the same test. One connection is held after the request line and a header with no blank line. Another holds an upload header announcing 100000 bytes of body but has sent only "abc". On SIGTERM the event loop ends while these connections still own buffers and parser state. If that state is freed with the loop while something still refers to it, the stop is not clean. The per-connection state has to outlive the loop that closes it, and I need to look at how the server tears connections down.

The test should pin down several things. Posting the answer returns error 0. Bob's answer parses, and its extract equals exactly "0 HEAD\n1 NOTE ab\tcd\n0 TRLR\n". Then, with both half-sent connections open, Stop(SIGTERM) returns 0, with the error output shown on failure. The sockets are closed only after that.